The FTP server only speaks plain text, so logins and file contents travel unprotected. Clients that insist on explicit FTP over TLS (AUTH TLS, PBSZ, PROT) cannot use it. The server should be able to offer TLS on request, using a PEM certificate and key named either by drive path or absolute path. Admins should be able to require TLS before login and for transfers. It must stay off by default, so that existing setups see no TLS commands at all.

Today ServerSettings holds the port, connection limits and the assorted toggles. load walks setting_fields(), the kFields table, and reads each value from the Setup key. A missing value, or one of the wrong size, falls back to its default. find_setting searches the same table. Nothing describes TLS, so a session has no certificate, key or policy to consult.

I am adding five members: btls, sztlscert, sztlskey, brequiretls and brequiretlsdata. Every one defaults to zero or empty. I keep them in a separate table, tls_setting_fields(), instead of appending them to kFields. No settings page writes them, and keeping them apart means anything that iterates setting_fields() is unaffected. The page orders such as kSetupOrder probably also depend on kFields staying as it is. find_setting has to search both tables, so that `qorda get/set NAME` and `qorda tls` can reach the new names. load then runs a private load_fields helper over each table in turn: the main fields first, then TLS. I need to check whether save_value also resolves names through find_setting, so that it accepts the TLS names. brequiretls and brequiretlsdata should only take effect while btls is on. The session code enforces that, along with the AUTH TLS, PROT P and REIN states.

Tests should pin down four things. A registry without the TLS values loads btls=0 with empty paths. find_setting finds "BTLS" regardless of case. setting_fields() still excludes the TLS entries. A value stored with the wrong size for btls falls back to 0.